Our symbol-only tool buttons are each assembled by hand, as a plain tool button with a tinted symbol icon and auto-raise. They probably give no clear sign of keyboard focus and drift apart in small ways. The world edit row's pencil button should become the same shared kind of symbol button as the other symbol buttons, so they all look and behave alike.

Today WorldEditRow builds m_button as a bare QToolButton. It sets the icon from symbolIcon(Symbol::pencilCircleFill) with no colour given, turns on auto-raise, uses InstantPopup, and applies a stylesheet that hides the frame, padding and menu indicator. DisclosureGroup, SystemWorldsView, the overlay card and the changes list repeat the same pattern, and the overlay card now pads its buttons to leave room for a focus mark. So I'm moving all of them onto one SymbolButton that takes the symbol and its ink colour. I pass palette().color(QPalette::WindowText) explicitly. That is safe in the initializer list because Tile(parent) is already constructed by then.

Because SymbolButton is a QToolButton, setPopupMode, the stylesheet and the menu wiring stay as they are. I drop the separate setIcon and setAutoRaise calls, assuming the class takes care of both. I should check whether m_button's declared type needs to change. It only must if this row later calls setSymbol. The colour is captured once at construction, and whether SymbolButton follows later palette changes needs a look. A test should pin down that the pencil still opens its menu instantly, shows the pencilCircleFill symbol, and keeps the frameless look.